Every place that builds the full move list for a position (root search, interior search, legality checks, perft, tools and tests) repeats the same choice: evasions when in check, otherwise all moves. It is duplicated roughly a dozen times. We want it defined once, so callers cannot drift apart, and behaviour stays identical. Unused repetition-count constants should go too.

Right now rootHasLegalMove and settleResult in this file each test root.checkInfo.checkers and call either generateEvasions or generateMoves. searchRoot, searchNode, isLegalMove, the perft helpers, hasLegalMove and several test utilities contain the same ternary. Nothing is wrong with any single copy. The risk is that someone later changes one site, for example to add a generation mode, and forgets the others. The remedy is a small inline generateFullWidth in the movegen header, next to generateEvasions, that takes the list and a CheckInfo and makes exactly that choice. Every caller then uses it. I am not giving it a position or ply argument, because callers already hold the CheckInfo they computed, and that is the reference they pass today.

While I am in these files I will drop ROOT_REPETITION_COUNT here and in the root search file, and INTERIOR_REPETITION_COUNT in the node search file. They are probably unused, but I should confirm that before deleting them. Behaviour must not change, so the existing perft counts and the legal-move tests are the guard. In-check and not-in-check positions should yield the same move lists as before.